The from-netcdf and from-grib converters can only write a card-2 block, and their regridding leaves pressure alone. Users want a full starting deck written straight from the converters, optionally with shaded bands, and a regrid that interpolates pressure linearly too. The usage text has to list these.

Today the kFromNetcdfUsage string advertises --regrid N and --card2 FILE, and nothing for writing a whole deck. The shared OutputOptions is picking up three things: regrid_linear for --regrid-linear N, which interpolates pressure as well; deck_path for --deck FILE; and shaded for --shaded. The shared parser is also getting is_output_flag and take_output_flag for options that take no value. So from-netcdf will accept these options, and its usage text has to say so, in the same spelling from-grib uses: --regrid[-linear] N and --deck FILE [--shaded]. Nesting --shaded inside the --deck bracket shows it only makes sense with a deck.

The --card2 line now gets long, so I move --name N and --level L down to a new line. I still need to look at how the help output prints this string and check the columns line up with the other lines. A test should confirm that the usage text names --regrid-linear, --deck and --shaded, and that from-netcdf parses them through the shared path. How --shaded without --deck is handled is decided in that shared parsing code. Any documentation that copies this usage text should be updated to match.